While another program keeps the store locked during a project's first collection, the add sheet's status says it is waiting only briefly. The retried step's own progress soon replaces it, and later waits are not reported to the sheet. The sheet should keep saying it waits until the retried step actually lands.

Today `keptWaiting` writes the wait into `importStatus_`. The next `advance` overwrites that field with `statusText(stage)`, so a retry that reports `Starting` or `RunningScc` hides the wait even though the step has not landed. On top of that, `AppState::addAgainLater` calls `reports->keptWaiting` only when `waitForStore` returns true. That is probably only the first time, so later tries never reach the sheet. I will keep the wait in its own optional, `storeWait_`. `importStatus()` will prefer it over the stage text, so the getter has to return a `QString` by value. `advance` still records the stage but clears the wait only for stages other than `Starting`, `RunningScc` and `ImportingHistory`, since those come from a try that may still fail.

`addAgainLater` will report every wait, whatever `waitForStore` returns. The log count stays separate. The sheet test should then expect a wait report before each retry: twice before registration, and once before each collection retry. It should also still expect exactly two "Failed to collect" log lines.